Parameter names in the hand-over interfaces use capitalised names (Expr, Text, CanAsk). This clashes with the lower-camel-case convention the rest of the code is moving to for parameters, where capitalised names are kept for types and public members. The declarations should follow that convention so the interfaces read the same as the classes that implement them. Behaviour must not change.

The interfaces here are IFunctionGraphHandOver, IDerivativeHandOver, ISeriesHandOver, IExpressionPreviewHandOver and the one declaring OfferUnsavedChanges. They are pure virtual and declare parameters as Expr, Text and CanAsk. Parameter names in a pure virtual declaration do not affect overriding or callers, so renaming them to expr, text and canAsk is purely cosmetic and binary-neutral. I am doing it as part of the same sweep that renames parameters elsewhere, for example OfferUnsavedChanges(bool canAsk) in the library browser form, so that an interface and its overrides agree. I rename only parameters. Method names like ShowFunction, SetExpression and Redraw stay as they are, because changing them would touch every implementer and caller.

The comments above the interfaces still refer to Expr, Text and CanAsk in capitalised form. That matches how the neighbouring files keep the old capitalisation in prose, so I leave the comments alone for now rather than reword documentation in a naming pass. No test can observe this. A clean build is enough to confirm it, and any override still using the old names compiles either way. It is still worth a look at the implementers so their names match.